Stroking a line made of thousands of points is slow today. A dense plotted wave, or a long recorded trace, goes through the ordinary pen path, and Qt builds the stroke one segment at a time. Such lines should draw quickly. They must still look like Qt's own stroke of the same path: no visible seams, the same coverage when translucent, and correct output under a device scale such as a high-DPI display. The drawing tests should also show that this holds for a line that is far denser than the pixels it crosses.

Right now a stroke display item is always drawn the same way. In drawGeometry the brush is cleared, a QPen is built from the item's StrokeStyle and paint, and the path is handed to QPainter::drawPath. For a path with many short curves, Qt's stroker builds the outline segment by segment, with joins between neighbours, and that cost grows with the point count rather than with the pixels covered. A wave of hundreds of curves across a few hundred pixels pays for detail nobody can see.

The plan is to build the outline of such a stroke ourselves and fill it. For a subpath that runs one way along an axis, every control point included, I can flatten it in that axis's coordinates. For each sample column I keep the extremes, then take a round pen's reach above and below from the columns within one radius. The result is a handful of filled pieces rather than a long stroke. The new DenseStroke code does this, and it returns nothing when the path does not qualify. That lets the stroke case in drawGeometry try it first, using the painter's device transform so the columns match real pixels, fill each piece with the item's brush, and otherwise fall back to the existing pen route. The other route I could take, simplifying the path before drawPath, would still leave Qt to do the joins, and it would change the geometry in ways that are harder to bound.

The risk is fidelity. A filled outline has to match what Qt's pen would have covered. The column sampling has to follow the device scale, not logical points. The pieces have to meet without a seam, which would show up as a dark or light line wherever two translucent fills overlap or leave a gap.

So the test I want, ADenseLineLooksAsItsStroke, draws a dense wave. The denseWave helper builds 600 cubic curves across 140 points, each leaving and entering its points level, with a sine plus a small sawtooth so neighbours rise and fall. The wave is stroked with a 3-point round-cap, round-join pen. For a reference, I render Qt's own stroke of the same path four times finer and average each 4×4 block back down, which is about as exact as antialiased coverage gets.

Two checks then follow. The worst per-pixel alpha difference must stay within 64 times the opacity, a quarter of full coverage. The summed difference must be no larger than that of Qt's own stroke drawn directly at the same resolution. In other words, on the whole we must be at least as close to the exact coverage as Qt is. The test runs twice: once at scale 1 and full opacity, and once at scale 2 and half opacity. The second run catches mistakes in the device transform and any seam between pieces, which a translucent fill would expose.

The reference painting needs QPainter and QPainterPath in the test, plus StrokeStyle::toQPen and Path::toQPainterPath, which already exist since the draw code uses them. Whether renderImage takes a scale argument, and how the dense path is detected in the new file, still needs a look as I wire things up.